The scanner program is linked straight against qpdf, so every run loads libqpdf and whatever it pulls in, even runs that never make a PDF. qpdf should be loaded only when a PDF is actually written, from a separately installed part of the program. If that part is missing, is of an incompatible version, or could be changed by someone other than the user, a PDF scan must not crash or write a half file. The program should say on standard error which part and why, report every page as not stored, and hand nothing off.

Right now the PDF writer includes the qpdf headers itself, with the POINTERHOLDER_TRANSITION define in front of them. The Document struct holds a QPDF by value. imageObject and appendPage build the XObject dictionaries, the A4-or-larger MediaBox and the content stream with QPDFObjectHandle. setDocumentInfo fills the trailer's /Info. writeReplacing runs a QPDFWriter with object streams generated, inside a try/catch. Because of all this the executable has a hard dependency on libqpdf, and a readelf -d of the installed binary lists it.

The fix is to move everything that touches qpdf behind a small engine interface in a loadable module, and keep this file free of qpdf types. The interface needs a document object with appendPage, setInfo and write, a picture description, an info record, and an exported version integer and factory symbol. The picture kind enum moves into that shared header, and I alias it here as PictureKind so encodePicture and its helpers stay as they are. The page geometry and the A4 constants move with appendPage. The module probably has to keep generating object streams when it writes, and that still needs a look. One thing stays here: the full-disk checks after writing, meaning the flush, the size, the sync and the close. The engine's write only reports success or failure, and the atomic temporary-file-and-rename logic is independent of qpdf.

I could use dlopen at process start, or keep qpdf linked and only defer the calls. Neither stops every run from loading qpdf. So engineFactory resolves the module lazily, once, and keeps the result in a function-local static. loadModule presumably prints its own reason when the file is missing or writable by group or others. The checks I do here are for the version symbol, its value against kPdfEngineVersion, and the factory symbol. If any of them fails I print "Modul … nicht geladen: Schnittstelle N erwartet" followed by either the version found or "Einsprung fehlt", flush stderr, and return null. Since the static caches null, the message appears once per process and not once per page.

The failure paths then have to behave. CreatePdfDocument returns 0 when there is no factory or the factory returns null. AddPdfPage now sees a boolean from the engine instead of an exception, so a false result must also record the position in missing and return false, just as a thrown error did. WritePdfDocument combines setInfo and writeReplacing, so a failed info step also counts as a failed write. I keep the outer try/catch blocks, because encoding can still throw.

qpdf creates some long-lived objects the first time it is used. After the factory call, after each appendPage and after writing, I call keepExitHandlerFirst. Probably this keeps our exit handler ordered ahead of destructors that the module registers later. That ordering should be checked against the Termination code.

Tests should pin down several things. The installed binary must not list libqpdf in its dynamic section. A PDF made with the installed module must pass qpdf --check, and stderr must not mention "Modul". The module loader must refuse a missing file, group- or world-writable files, a world-writable directory and a symbolic link, and each refusal must give the reason and the path. The copied built module must load and report our version. End to end, a ten-page run with the module missing or group-writable should produce the module message first, then one L_SaveBitmap error per page, the hand-off '0'S, no output file, and exit code 0. The test runner and the benchmark need KELVO_MODULE_DIR pointed at the build directory.